The sources of the upload/download service layer do not follow one layout. This file indents with two spaces. Neighbouring files indent with four spaces but put opening braces on their own line and wrap long calls and declarations much earlier than needed. Reading and reviewing across these files is harder than it should be, and every edit risks stray formatting noise. I want all of them brought to a single house style: four-space indentation, opening braces on the same line, and lines wrapped only when they exceed the project's wider limit. Behaviour must not change in any way.

In this file, the anonymous-namespace helpers and the three exported entry points use two-space indentation throughout. The helpers are the LocalFileFacts struct, FileModifyTime, FileSize64 and GatherFacts. The exports are ORVEL_Upload, ORVEL_Update and ORVEL_Download. Each export wraps its body in a lambda passed to GuardServiceExport, so the lambda body sits two levels deep at two spaces each. The related requester and uploader/downloader sources already use four spaces. They differ in another way, though: function bodies open with a brace on its own line, and calls such as HttpRequestPost, TRACE_SCOPE and the EXCEPT::ServerError throws are broken across lines well before they need to be. Nothing is wrong functionally. The problem is that three conventions coexist in one small area of the code.

The target is the style that most of the code already leans toward. That means four-space indentation, attached opening braces, short one-statement bodies such as Decimal and MetadataDownloader::Body collapsed onto one line, and single-statement ifs joined to their condition when they fit. I'd rather apply this as a pure whitespace pass over all affected files at once than fix files one at a time as they are touched. A mechanical pass keeps the history clean: one change that only moves whitespace, and later functional changes free of layout churn.

In this file the work is mostly re-indentation. The wrapped argument lists need care. The calls to UploadFileGuarded and DownloadGuarded are continued under the opening parenthesis, so when the lambda body moves right, their continuation lines must move with it to stay aligned. Likewise, the snprintf continuation in FileModifyTime has to shift to stay under its open parenthesis. I keep the existing line breaks where the longer lines still fit. The comments stay where they are, including the one about returning the conflicting item's id and the one explaining that the Download arguments only serve the assertions. The `struct stat st {};` spelling stays as it is.

The header declaring UploadFileGuarded and DownloadGuarded gets rewrapped so each parameter line fills the wider limit. Parameter names, types and order must stay identical, since the calls here pass fileId, fileVer, sha1, parentId, token, name, modTime, localPath, sendEmptyParentId, fileSize, the two out-strings, blocks, tempFolder, callback, context and conflict in exactly that sequence. In the requester sources, the wrapped TRACE_SCOPE format arguments and the JSON string building in MetadataUploader::Body need careful rejoining. Splitting a concatenation at a different operator must not change the resulting string. Any other sources in this layer that still use two-space indentation or detached braces probably need the same treatment, and I still have to check for them.

There are some edge cases in a whitespace-only pass. Nothing inside string literals may be touched: the date format, the URLs passed to ServiceUrl, and the JSON fragments. Line joins must not merge a comment into code. Macros such as ORVEL_ASSERT, ERROR_CHECK_COM and ERROR_CHECK_BOOL are used as expressions inside if conditions, and those conditions must stay exactly as written, including the negations and the early E_POINTER returns.

For verification, the project should build with no new warnings, and the existing upload, update and download tests should pass unchanged. Comparing the sources with whitespace ignored should show no differences beyond line joins. The check I want to pin down is this: running the project's formatter over these files afterwards produces no further edits, so the style stays settled and later changes do not reintroduce the mix.